The shapes end-to-end test, which converts a plot of arcs, circles, wedges, rectangles and polygons into a symbol, carries its own copies of helpers for running the program and for collecting regex matches. The other end-to-end tests already share a common runner. The copies drift: this one builds a different environment, passes arguments as one raw string and only reports an exit code. The test should run the program the same way as the rest of the suite and share the match helper, so that behaviour and maintenance stay in one place.

Right now the test's anonymous namespace holds `runProgram`. It creates `norvel/kv/log` under a temporary home, then runs the program through `std::system` with `env -i`, `HOME`, `QLANG=english` and `QRXROOT` set to the bundled root. Output is sent to /dev/null, and the result is the exit status from `WEXITSTATUS`, or -1 when the program did not exit normally. Arguments arrive as one string that is pasted into the command. Next to it sits a local `grep`, which returns every regex match in the text in order. The test uses both to write `shapes.hgl`, convert it to `shapes.smb`, check the `$Arc` and `$Point` records, then add `more.hgl` and check that the symbol was read back and kept.

The shared e2e support header already has a `ProgramRun` class with `file()` and `run(args)`. `run` returns an outcome with `.code`, quotes each argument separately, and sets `QLANG=english` plus `SOURCE_DATE_EPOCH`. So the shapes test is the odd one out. It does not pin the epoch, its argument string is unquoted, and it repeats logic that belongs in one place. Keeping a private runner means any later change to how the suite runs the program must be made twice, and it can quietly be missed here.

My plan is to switch the test to `e2e::ProgramRun`. I write the inputs with `p.file(...)` and call `p.run({"-o", "shapes.smb", "shapes.hgl"}).code`. I also move `grep` into the support header as an inline `e2e::grep`, so other tests can use it, and pull it and `testsupport::readFile` in with using-declarations. That lets me drop the `sys/wait.h`, `cstdlib`, `filesystem` and `regex` includes from this file. I considered keeping `grep` local, but it is generic, and a shared home avoids the next copy. I put it in the header beside `dataFile`.

While I am in the header, I also simplify `ProgramRun`. It has an `env` map of optional overrides, defaulting to `QLANG` and `SOURCE_DATE_EPOCH`. If nothing actually sets or removes entries in it, I can fold it into a fixed `QLANG=english SOURCE_DATE_EPOCH=` prefix and drop the `<map>` include. Before removing it, I still need to check every user of `env` across the tests. The same goes for `Loaded::database()`, which I drop together with this. The conversion tests are being reworked around a `summary` string in any case, so their use of these members needs a look too.

There are a few edge cases. The old helper created the log directory itself. I need to confirm that `ProgramRun`, with its `logDirectory()`, prepares that directory too. Otherwise the program might fail when it writes its warning log. The new runner also sets `SOURCE_DATE_EPOCH` where the old one did not. That should only make output more stable, but the expected `$Arc` strings must still match. Both runs share one `ProgramRun`, so the second conversion sees the first one's `shapes.smb` in the same home. That is exactly what the read-back check relies on.

The test's assertions stay as they are. That includes the exact `$Arc` lines and the polygon records. After the second plot, the arc count must equal the original list plus one, the `$Point` records must be unchanged, and the new arc line `$Arc 0 2000 2000 -1.570796 1.570796 0` must be present. The test passes when both runs exit with code 0 and those checks hold under the shared runner. That shows the move changes how the program is launched, not what it writes.